The excessive-wait diagnostics for read and write locks can produce misleading reports. A waiter sleeps on its condition and only then decides whether a report is due, so the report can be written just after the lock became free, showing a lock state that no longer blocks anyone. A report should only be written while the waiter is still actually blocked, so every report shows the lock out of reach. Report cadence should otherwise stay the same. The small routine that writes the report file should also use the project's shared file and I/O helpers rather than its own retry loop.

Right now both nqWriteLockDebug and nqReadLockDebug run a poll loop that starts polls at 1. Each pass calls waitOnce first and then checks polls % excessiveWaitPolls == 0 to decide whether to call reportExcessiveWait. The wake-up from waitOnce may be exactly the one that frees the lock: for a writer, rw->writer clears and otherReaders goes false; for a reader, the writer leaves and a slot opens. The report is then written anyway, before the loop condition is checked again. Anyone reading that log sees a lock that looks free and no reason for the wait, which defeats the point of the diagnostic.

The fix is to move the report ahead of the wait. The loop condition has just been checked, so at that point the lock is known to still be out of reach. I will start polls at 0 and gate the report on a small helper, reportDue, which is true when polls is nonzero and a multiple of excessiveWaitPolls. The zero check keeps a report from firing on the very first pass, before any waiting. The cadence stays as it is: the first report still comes after excessiveWaitPolls waits have completed, and after each further excessiveWaitPolls waits. The only difference is that it is written after the condition is re-checked instead of right after the wake-up. Sharing the helper keeps the two loops from drifting apart. The comment on it records why the report sits before the wait. The error path is unchanged: if waitOnce fails, the function still returns -1 with errno set to NQ_EINVALID.

While I am in reportExcessiveWait, I will replace the hand-written open, EINTR retry loop and close with an NqFd holder and nqIoWrite. Closing is then automatic on every path, and the write goes through the project's common routine, which probably also handles short writes, something the old loop never did. That means including NqFd.h and nqIo.h. unistd.h can go if nothing else in the file still needs it, which needs a check.

A test should hold a write lock from one thread and have a reader or second writer wait past excessiveWaitPolls wake-ups, then check that a report file appears and that its contents show the lock held. It should also release the lock on exactly the wake-up that would previously have triggered a report, and check that no report is written for it. A waiter that gets the lock on its first check should never produce a report.